The cloud publish-to-event benchmark's io_context stops as soon as it has no pending handlers. Between MQTT callbacks it has none, so the loop exits early and the benchmark stops measuring real MQTT-to-event delivery. It should keep running until the benchmark finishes.

BM_CloudPublishToEvent starts a broker, initialises the MQTT client, and builds a CloudSessionManager on a plain boost::asio::io_context with an EventDispatcher. An io_context's run() returns once it has no outstanding work. Here the real activity arrives through MQTT callbacks, probably on the client's own threads, so between messages the context has nothing queued. Any run() call, or a thread driving it, then returns immediately or partway through. Handlers posted after that point are not executed, so events never reach the dispatcher or arrive late.

The standard fix is a work guard from make_work_guard(io), held for the whole benchmark body, so the loop keeps idling instead of exiting. That is simpler and more honest than re-calling restart()/run() or polling from inside the benchmark loop. I'm adding <thread>, which suggests the context gets driven on a background thread. I still need to check that the guard is reset and io.stop() is called, and the thread joined, before teardown; otherwise the benchmark hangs on exit. A run should pin down that iterations complete and that shutdown is clean.